Several source files in the project still cram whole function bodies onto the same line as the signature, put several case labels or a case and its return on one line, or run single-statement loops on one line. Other code in the project puts the body on its own lines, so these spots look inconsistent and are harder to read, step through in a debugger and diff. I want these files reformatted to the brace-on-next-line style, with long calls wrapped to fit the line limit. Behaviour must not change at all. This is formatting only.

In the picture box file, several helpers are written as one-liners with the body on the same line as the signature: `scale_to_pixels`, `ScaleWidth`, `ScaleHeight`, and the anonymous-namespace `px` and `qcolor`. Meanwhile `pixels_to_scale`, right next to them, already puts its body on its own line. In `Line`, the `fillRect` and `drawRect` calls wrap after the first argument group, with a continuation aligned oddly under the opening parenthesis. The cause is probably formatter settings that allowed short functions on a single line. The same pattern shows up in the GDI emulation file (`valid`, `qcolor`, `to_colorref`, the `apply_rop` switch, the stacked stock-brush case labels), in the control file, and in the form file.

I'm not going to hand-edit each spot. I'd rather apply the project's formatter with settings that forbid short functions, short case labels and short loops on a single line, and then run it over every affected file. That keeps the result consistent and repeatable. It also means the wrapped `QRect(...)` arguments in `Line` now go onto a fresh line, indented from the call, instead of hanging off `p.fillRect(`. A hand edit would just drift again the next time someone saves a file. The formatter config file itself probably needs updating too, and that still needs a look.

The risk in this kind of change is accidentally touching semantics. Each body stays token-for-token the same. `scale_to_pixels` still divides by `kTwipsPerPixel` unless the mode is `vbPixels`. `px` still rounds with `std::lround`. `qcolor` still reads the low byte as red. The `box == 1` rectangle still applies `.adjusted(0, 0, -1, -1)`. The `if (box == 1)` / `else` without braces is the case to watch: it must keep pairing the same way after reflow. In the other files I also check that the `apply_rop` switch keeps its default of returning `s`, and that the fallthrough of the brush case labels into one block survives the split.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, and the build must produce identical behaviour. A useful check is that running the formatter a second time is a no-op. That pins down that the configuration and the checked-in sources agree, so later edits won't reintroduce one-liners.